In the script editor, a bare `??` data field (the "any byte" placeholder) shows as plain text. Checksum fields like `crc16(0:1)` are coloured. `??` should get the same colour when it stands alone as a field. A quoted `"??"` or a longer run like `???` should not, so users can see at a glance which fields are wildcards.

HighlightData walks the data part of a line character by character. It tracks bFieldStart, which is set when a comma begins a new field. Checksum extensions are recognised by name at a field start and painted with m_bcc up to the closing parenthesis. Nothing recognises the any-byte placeholder, so `??` falls through as plain. I'll add a branch next to the checksum one, gated on bFieldStart. It takes the rest of the line up to the first of comma, `#`, space, tab or CR, which is the whole field token. It asks IsAnyByteField from script/Script.h, probably so the parser and the highlighter agree on the rule. If that matches, it colours Length(kAnyByteField) characters with m_bcc and clears bFieldStart.

Because the whole token is tested, `???` is probably rejected and stays plain. A quoted `"??"` starts with a quote, so it should stay text-coloured. The test pins down both characters of `??` matching the checksum colour, quoted `??` not matching, and `???` plain. The test also checks that >REPEAT and >NEXT are coloured and >REPEATS is not. I still need to verify those keywords exist in Keywords.